qilo-cli has no way to work out what a trade costs on the mainland exchanges. Users want three commands. `fees` prices one buy and sell pair, showing each fee, the profit, the break-even price and an optional target price. `statement` reads a CSV of trades, in UTF-8 or GBK, and adds the fees and net amount of each line. `rules` shows which fee rules were in force on a date. The rates change over the years, so the date must pick the rules, and bad input must give clear messages and exit codes.

Today the CLI tests cover commands like feed, which runs through `RunCli` and checks stored entries. Nothing in the program prices a trade. The calculation side probably lives under `calc/` already, in `fee_schedule.h`, `trade_fees.h` and `fee_inputs.h`, so the missing piece is the command-line face: option parsing, date handling, output format and error reporting. The library reports its messages in GBK, so the CLI has to turn them into UTF-8 on stderr.

`fees` and `statement` take the same rule options: `--market`, `--kind`, `--commission`, `--min-commission`, `--other` and `--rounding`. I'd rather not parse these twice. One shared helper, `ReadFeeTerms`, can fill a `FeeTerms`, and one macro can hold the usage text, so the two commands cannot drift. The helper keeps two kinds of error apart. A word option given a wrong word returns false with a problem string, and the command reports it as a usage error with exit 64. A number the rules cannot take throws `EFeeInputError`, and `FeeError` prints that on stderr and returns 2. `LocalToday` gives the default date, so running without `--date` uses today's rules.

The tests need to pin the edge cases down exactly. A date must be strict YYYY-MM-DD, so 2023-02-29 and 2023-8-28 both fail. A date before any rule table, such as 2008-04-23, or bj on 2021-11-14, reports "no fee rules". The count must be a whole number above zero and at most 10000000000. The price must sit on the 0.01 tick. The commission can be at most 100 and have no more than 4 decimals. `--target-profit` and `--target-rate` cannot be given together. `rules` takes no positional argument. Each case checks stdout, stderr and the exit code all at once, so a helper, `ExpectRun`, and a table of cases keep this short. The worked example and the full rule table are already compared byte for byte by the cli_same_output tests. Here I only need one full `fees` run (the sz fund with no rounding) and one `rules` line, for 2023-08-27.

`statement` has more corners. A bad line should not stop the run. Good lines are still written to stdout, each bad line gets "line N: …" on stderr, and the exit code is 2. Line numbers count the header as line 1 and count blank lines too, so the short line at the end is line 10. The parser has to handle a quoted field that holds a comma, a trailing CRLF, sides in upper case, and the Chinese words for buy and sell. It must also give the same output whether the file is UTF-8 or GBK, so the test writes one file in each encoding and expects identical results. Other failures are a missing required column (reported as line 1), an unreadable file, and a bad `--rounding`, which is a usage error with exit 64. Lines that leave market or kind empty take the option values, which the bj sell line with custom commission and other fee shows.

Checking the default date is slightly awkward. I compare `fees 10 11 1000` with the same run at an explicit `--date` of today from strftime. The output shows the rules date, not today's date, so a run that crosses midnight only differs on a day when the rules change.

Finally, each new command's usage line and summary must appear in the top-level `--help`. The test pulls the first line of `COMMAND --help`, drops the "usage: " prefix, and searches the general help for it, indented, followed by the summary.